The icon cache loads every icon at the file's own pixel size, whatever DPI the window is shown at. On a high-DPI monitor, the list icons come out tiny or out of step with the rest of the skin, which now scales. The cache should pick up the window's DPI and decode icons to suit it. When the DPI changes, icons already decoded should be rebuilt at the new scale.

Right now CIconCache::Decode updates the slot's use clock and returns the cached image if one exists. Otherwise it calls Gdip::LoadImageFile on the stored path, so the result knows nothing about DPI. The dialog, the bitmap button and the windowless list are moving to LoadSkinImage with a CDpiScale. The cache has to go through the same loader so icons match them. I'll give the cache an m_dpi and route Decode through LoadSkinImage with SkinImageFit::OwnSize(). Looking up resolution variants of a file costs a disk query, so I'll run CImageVariantSet::Query once per slot and keep the result in the slot, marked with a flag. I'll skip the query entirely at base DPI, where the plain file is what we want anyway. The slot struct needs the variants and the flag in the header.

SetDpi should do nothing when the DPI hasn't changed. On a change it stores the new value and calls DropDecoded. DropDecoded resets only the decoded images and empties m_decoded. It keeps paths and slot indices, so callers holding slot numbers stay valid. It also keeps the known variants, because they describe files, not the DPI. CKdWindowLessList::ApplyDpi will call m_icons.SetDpi. A test should check three things: a DPI change forces a re-decode, setting the same DPI keeps cached images, and slot indices survive the change.